This benchmark fills the error-report form by reaching straight into frmOCRE's public members, cboProgramme and the txtErreur array. It should find the program selector and the three description fields by the heading a screen reader reads with them. Then the form's internals can change without breaking it.

The benchmark's `remplir` step sets the senders through `definirExpediteur`. It then picks index 1 in `f.cboProgramme` and fills each `f.txtErreur[i]` with repeated description text. That ties it to the widget members of frmOCRE. The other callers are moving off those members too. The error-message path now goes through `ajouterErreur`, and the tests look controls up through a helper in "support/Controles.h" by accessible name. This benchmark is probably one of the last direct users.

I'll use the same `Controle<T>(f, name)` lookup here. The names are "Programme utilisé (nom et version)" for the combo box and the three field headings. Those are the accessible names the tests already check, so a lookup failing would mean the accessibility naming regressed. Order does not matter when repeating the same text into each field, so a plain loop over the three titles is enough. The build needs the new include. The benchmark should time the same work as before, now reached by name.